Rows whose settings ask for automatic height never get it. After the tree is renumbered, a row with long, wrapping text keeps its fixed chart height, so the text is cut off. Such shown rows should take the height their cells need, counting only visible columns plus the first. Rows that cannot measure their text should keep their current height.

Today updateNodes only renumbers the rows through FRootNode->setIndexes(0), and nothing ever looks at Fsettings->FAutoHeight. Because every structural change ends in updateNodes, that is where the grid should refit: after renumbering, it walks the rows and refits only those that want automatic height and that the chart table reports as visible. The per-row part belongs on the row itself. It finds the document setup, grid and table, bails out if its FIndex is outside the grid, and takes the maximum fitHeight over its cells. Cells in hidden columns are skipped, except the first cell, which always counts. A missing header or missing header cell counts as shown.

A zero maximum means no cell could measure, probably because none has a text arranger. I treat that as "leave the height alone" rather than shrinking the row to zero. The test should pin down four things: the wrapped height applies, a row without auto height keeps its default, hiding column 1 drops the row to one line while a hidden first column still counts, and arranger-less cells preserve a manually set height.